Starting a data folder afresh with --force and no --team wipes the school or team name and resets the slot colours the user picked in the program. Without a new name given, the name and colours already in the setup file should stay. The report printed afterwards should name the team that was actually written.

Today createDataFolder always builds the setup file from the options and the first unused ID alone. newSetupFile copies defaultSlotColours into the record and takes the name straight from options.teamName. A forced restart without --team therefore writes an empty name and the default colours over whatever was there. The roster and player files already survive a forced start, so losing the name and colours is the odd one out. I'll add a keepNameAndColours option and let newSetupFile take a colours pointer that defaults to defaultSlotColours, so other callers don't change. When the flag is set and an old setup record can be read in full, createDataFolder decodes it and uses its name and colours. If the read fails or the file is too short, it falls back to the defaults.

The name check still runs on the name the user gave, not the kept one. The argument parser clears the flag whenever --team appears, in either order relative to --force. NewFolderResult gains teamName so the report shows the kept name. Tests should pin down three things: the kept colour byte and the name bytes survive, the result carries the old name, and a name given resets both while the ID counter never goes back.